When an import (or any other connection) writes a lot, the write-ahead log grows far past SQLite's automatic checkpoint bound. The next small commit from the window's own connection then triggers the checkpoint itself, copying the whole log into the database file and syncing it before returning. The writing window freezes on a trivial save. That copy should happen on the background worker, so the window's commits stay quick.

As I understand it, the window's connection still relies on SQLite's own auto-checkpoint: after a commit, if the log is over the bound, that same connection copies the frames back into the main file and syncs. Its own writes are small, so normally this costs little. But a writer on another connection, such as an import or another program, can leave a log of many megabytes. The window's next commit inherits the whole copy and sync. Lowering the bound or checkpointing more often would not help, because the cost still falls on whoever commits next. What I want is that the window's connection never checkpoints inline: its auto-checkpoint is off, and the worker is told a checkpoint is due and does it. I probably also need a way to wait for any pending checkpoint to finish, so a test starts from a known state.

The test pins this down directly. A separate connection turns auto-checkpoint off and inserts 2500 chapter rows, each holding the hex of 5000 random bytes, in one immediate transaction, so the log ends up well over 16 MiB. After the pending checkpoint is settled, I record the database file's size and confirm the log is over 16 MiB. Then I commit one small book row through the fixture. Right after that commit the main file must be exactly its earlier size, meaning no copy happened inline. Eventually, checked with QTRY_VERIFY, it must grow by more than 16 MiB, showing the worker did the copy. I remove the extra connection before the fixture's checks run, so it does not hold the file open.